A first-time player who has dismissed or finished the tips has no way to see them again. The settings menu should offer "Show the tips again" so the guide restarts from its first tip, shown whatever the records say, until it ends. The menu's Play tab should also be documented as holding the sight areas and tips settings.

Today SettingsMenu::build reports back to the session through MenuChange, which carries only `changed` (settings were edited, so they get applied) and `finished`. A button like "Show the tips again" is neither. It edits no setting and does not close the menu. It is a one-off request that the session has to act on: restart its tips guide and show the tips even when the records already count frightened kids. I could treat it as a setting, but then applySettings would have nothing real to apply, and the request would linger in the saved settings. So I am adding a separate `tipsAgain` flag, false by default, that the session checks each time it builds the menu and then calls showTipsAgain.

I also need to update the class comment so that the Play tab lists sight areas and tips next to the difficulty, detection marks and captions. The button and the tips and sight-area controls themselves belong in the implementation file. A test should check two things. First, one click sets `tipsAgain` for that frame only. Second, it does not set `changed` unless a setting was actually edited.